Several test files each keep their own small helpers for writing a whole file and reading it back. Their behaviour differs: some assert inside the helper and some return a result. I want one shared pair that all the tests use, so every test handles a failed write or an unreadable file the same way.

Right now the spell-test header defines writeFile and readFile returning bool and QByteArray. The paths test has touch and read, and there touch calls QVERIFY itself. The general settings test has a void writeFile that also calls QVERIFY. The main-window test has its own readAll. A QVERIFY inside a helper only returns from that helper, so the calling test keeps running after a failed write. I will put the bool-returning writeFile and the empty-on-failure readFile into the shared test header next to Registrar, since every test already includes it. They need QFile added to the includes.

Each caller then either pulls them in with a using declaration or calls them by their qualified name. Every write gets wrapped in QVERIFY at the call site. touch becomes a bool too, combining mkpath and writeFile, and its callers verify it. A test should confirm that a missing file reads back as empty.